The session test for the model-name request builds its fake amplifier reply by hand. It packs the bytes itself, computes the checksum, and assembles the frame header and terminator. That duplicates the real framing rules, and the test breaks or drifts if the framing changes. The reply should come from the project's own command-frame encoder.

In the replier thread, ModelNameRequestBytesAndAnyReplyOnItsId waits until the device has sent something. It then packs the text 'T','I',0x00,'K','O' with ZQSysEx::SetupMidiDataFromGeneralData and wraps the result in a frame. The frame is 0xF0, 0x01, sid 0x05, a ZQSysEx::Checksum byte, opcodes 0x02 and 0x23, then the payload and 0xF7. SimulatedAmplifier::commandReply is switching to zq::MivoSeriesStackCodec(sid, op1, op2).encode for this same framing, so the test should build its reply the same way. With that, one codec defines the frame layout. The test then checks that the session accepts a real encoded reply on its id, rather than a copy of the encoder that could go stale.

The replacement is a single call: zq::MivoSeriesStackCodec(0x05, 0x02, 0x23).encode with the same five bytes, including the embedded 0x00. Once it is in place, ZQSysEx.h is no longer needed in this file, so I drop the include. The codec header probably arrives through the existing includes, but that needs a check. The assertion that Perform succeeds stays as it is.